When a sale line is sold in a packaging unit, such as a box of 12, the stored sale item records only the quantity in base units and the per-base-unit price. After the sale is written, nobody can tell the line was two boxes. Receipts and reprints then read it as 24 boxes, or as a quantity times price that does not make the line's amount. Each saved sale line should keep how many base units one unit of what was sold holds, so the line can later be shown as it was sold.

In write_sale, each cart line becomes a SaleItem and is inserted into sale_items. The insert stores the quantity, unit price, cost, subtotal and unit name. It stores nothing about how big the unit was, although the cart line already knows this in line.qty_in_base. So a box of 12 sold twice is saved as 24 base units with only the box's name beside it. The receipt code can't rebuild the box count from that, and it can't work out the box price.

I'll copy line.qty_in_base into item.qty_in_base. I'll also add a qty_in_base column to the insert, binding it as a double just before created_at, which means one more placeholder. The quantity stays in base units, so stock and totals are untouched and only the display gains the factor. Storing the box count in place of the quantity would break everything that sums base units. The migration has to add the column with a default of 1, so old rows read as base-unit sales. SaleItem::from_row should keep the default of one whenever the stored value is not positive.

A test should write a sale with a packaged line and read it back: qty_in_base should round-trip and the quantity should still be in base units. Lines sold in the base unit should store 1.